When an object's triangles are written as tuples, every triangle works out and formats the line of each of its three edges from scratch. Yet neighbouring triangles in a mesh share edges, so most of that work is repeated. Writing should reuse the line text of an edge already written, while producing exactly the same output as before.

Today the loop over triangles_ calls writeTuple with the three corners looked up through corners_. It knows nothing about corner numbers, so each shared edge's line is computed and formatted again for every triangle that has it. A new writeTuple overload takes the triangle's three numbers and an EdgeLineCache. It copies the line of an edge whose two corner numbers are already in the cache and stores the lines of edges that are not. I pass it a pointer into triangles_ rather than copying the numbers out. The cache lives as a member beside tupleBlock_, so its storage is reused from one object to the next and not built afresh each time.

The overload's contract is that numbers keep their meaning until the cache is cleared. Corners are numbered anew for each object, so I clear edgeLines_ at the start of every object's loop. The output must not change: a copied line keeps its text but takes the relation (>= or <=) of its own triangle. Degenerate triangles should still write nothing, and summary_.triangles should still count only the triangles that were written. The test should build a jittered grid with some exactly vertical columns and triangles wound either way. It should hold more edges than the cache does at once, and check that the block is byte-for-byte equal to appendTuple's output.